The reassembly fuzzer's script mode skips every pure acknowledgement (an empty segment with neither SYN nor FIN), because such segments used to never reach reassembly. Capture time also never advances. Gaps can now be given up in new ways. A pure acknowledgement past a gap counts, a gap held for longer than the hold time expires, and the connection table gives up the oldest gap when the process's held budget is passed. None of these paths are fuzzed today. The fuzzer should drive them and check the stream invariants after each one.

In the script mode, each control byte builds a segment with a direction, flags, sequence and acknowledgement steps, and a payload. It then calls pushPacket and checks both streams. The one exception is an empty payload without SYN or FIN (flags & 0x003), which the loop skips with `continue`. The packet's Timestamp is never set, so every segment arrives at the same moment. That hid nothing while giving a gap up depended only on later data segments, but it no longer matches how gaps are given up. A pure acknowledgement can now acknowledge past a gap, a gap times out after kHoldTime of capture time, and the connection table calls giveUpGap for quiet connections or when HeldCharged passes the budget.

To cover these, I want a running capture clock. It starts at a fixed epoch in nanoseconds. When bit 0x10 of the control byte is set, it advances by one input byte times 100 ms. That gives up to about 25 s per step, which is enough to pass the hold time, so time-limit expiry gets reached. Every packet gets this time through PacketTime.

For pure acknowledgements I mirror what the connection table does, rather than routing them through pushPacket. The table only runs its rules while the direction holds something, so when the held segments of that direction's order are empty I still skip the segment. Otherwise, bit 0x20 chooses between two calls, each inside pushOrdered with an InOrderSink. One is giveUpGap with GapReason::kHeldBudget, which stands in for both the quiet-connection case and the budget case. The other is orderAck, which applies the acknowledgement and time rules. Both lambdas return false. I considered driving the sniffer itself, with its heldGaps_ index and expireHeld, but that brings in the whole connection table. Calling the stage functions directly keeps the fuzzer on reassembly and still reaches every way a gap is given up.

There are a few edge cases. A give-up can hand on a FIN that was held, so a closed result must end the run just as a closed push does. After either path both streams have to pass checkStream. The direction mapping needs care: dir 0 uses requestOrder and dir 1 uses responseOrder, and giveUpGap takes `dir == 0` to mean the request side. The header comment should also describe the new time step and the two pure-acknowledgement paths.